When an SFTP server returns a directory listing in which one entry's name is unusable (for example "a/b", which is not an entry name), reading the directory fails entirely with a protocol error, and every good entry is lost with it. The unusable name should be left out and reported, and the rest of the listing should still come through.

Today ReadDirectory throws EProtocolError as soon as it meets a name like "a/b". The caller ends up with an empty names vector, although the session stays usable. One bad entry from a hostile or odd server therefore hides the whole folder. I want ReadDirectory to skip such an entry, keep collecting the others and return true. The skipped raw names should go somewhere the caller can collect them once, so a drive layer can tell the user. That is TakeLeftOutNames: it returns what was dropped and clears the list, so a second call comes back empty. Treating the whole reply as corrupt would be the stricter reading, but it punishes the valid names alongside the bad one.

For the scripted test, the type-12 reply must carry two names, "a/b" followed by "ok". The test should then check that exactly "ok" comes back, that the left-out list holds "a/b" once and is empty on the next take, and that the session is still usable. Other rejected forms such as "..", "." or an empty name probably go through the same path and still need a check.